The copier has no tests for removable FAT sticks mounted through FUSE. Such a stick refuses the rename that never replaces an existing name, and it refuses links, yet copies and moves onto it must still arrive whole. They must never replace a taken name, never leave stray names behind, and never put a folder into itself. When a stick is pulled out mid-copy, the report should say the drive is gone, not that access was denied. A move within one drive should simply rename, without measuring bytes first. Each result code a job can meet on such drives needs its own wording.

The copier tests today cover local copies, moves between drives, byte-based progress and the language of failure reports. Nothing exercises a destination whose filesystem behaves like a FAT stick behind FUSE. On such a stick the no-replace rename and hard links are refused. The job then has to fall back to a plain copy and still honour "never over a taken name". The report test that checks English and Russian wording does its setup inline: it reads the shipped .nls file, writes it under qor/Languages, and writes general.cfg. I want that setup as a shared helper, ToldIn, in the testing header so other tests can reuse it. The loop then shrinks to one call.

For the stick I will use a test fixture that mounts a FAT image at a host folder of the TempDrive. If the machine cannot mount it, the test should skip, not fail, so it reports unavailable() through GTEST_SKIP. The main test then runs several jobs in sequence. First it copies a tree with nested folders, an empty folder, a larger file and twenty-one small ones onto the stick. Next it copies a file into a folder that already holds that name, which must fail with Exists and leave "theirs" intact. Then it tries to move a stick folder into its own subfolder, which must fail with IntoItself. After that it moves that folder into another folder on the stick, and finally moves a local folder onto the stick. Owner and mode warnings are expected, since FAT cannot keep them, so the test filters out NotKeptOwnerOrMode and compares the remaining failures exactly.

The file manager's own DosMove of a folder on the stick also needs pinning down. A folder holding entries must not be renamed to a taken name, which gives ERROR_ACCESS_DENIED. It must not be renamed to a free name either, which gives ERROR_NOT_SUPPORTED, because the stick could lose its contents. An empty folder may be renamed. The test ends by listing the stick root to prove no temporary or partial name was left behind.

A pulled stick is simulated by hooking OnPart with PartBytes set to one MiB while a 4 MiB file is copied. That should produce exactly one failure on the source path, with ERROR_DEV_NOT_EXIST. Its text should be the path followed by CodeText for that code. A separate test checks that ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED and ERROR_DEV_NOT_EXIST each get words different from those for an unknown code like 9999, and different from each other. Each text must still end with the number in parentheses. The translation tables probably need matching entries, which I still need to check.

For a move on one drive, I want the bar to go by lines rather than bytes. A test with a 1 MiB file and fifty small files in a folder checks that BytesTotal is zero once the first line is done. It also checks that PerMille reaches 1000, that there are no failures, and that everything sits under Dest while S is gone.

Something else has to change with this. The copier apparently gains an OnOneDrive hook, so the BetweenDrives test helper has to force it to false. Otherwise the tests that simulate separate drives would take the rename path and stop measuring what they intend to measure.